Converting a number in the floating-point window is slower than it should be. Trimming and cutting the bit strings goes through code-point-aware text helpers that unpack the whole string on every step, although these strings only ever hold the digits 0 and 1. The conversion should do this string work directly and cheaply. The mantissa, fixed-point text and every other output must stay exactly as they are now, including for zero, negative values and long digit runs.

In convertFloating the whole and fraction bits are trimmed in a ten-pass loop. Each pass compares rt::left or rt::right of one character against zero and rebuilds the string with rt::right or rt::left and rt::length. The mantissa is then built from result.fixed without the point. Its leading zeros are stripped in a loop that runs once per digit and again rebuilds the string through rt::right. These runtime helpers count code points, so each call probably unpacks the text before it can slice it. That is a lot of repeated work for strings of plain ASCII digits.

Since these strings can only hold '0', '1' and the point, code units and code points are the same here. Plain QString operations give the same results: startsWith or endsWith with remove or chop for the trimming, left and mid around pointPosition for joining the digits, and one scan for the first non-zero digit followed by a single mid. That replaces a rebuild for every leading zero. The ten-pass bound on the trimming stays, so at most ten zeros come off each side, as now. An empty string still fails startsWith, which matches the old comparison against zero failing on an empty slice. A digit string of only zeros is still reduced to nothing and then becomes zero plus padding. I can then cut the result to ten with truncate and pad it with zero. I could instead make the runtime helpers faster in general, but QString already does the job where the input is known to be ASCII.

Tests should pin down the mantissa and fixed text for a zero whole part, a zero fraction, an all-zero digit string, negative input going through TwosComplement, and inputs with more than ten significant digits, where the mantissa is cut.